Opening or saving a drawing that fails tells the user only "cannot open" or "cannot write" and the file name, never why. A missing file, a folder, a device, a binary DXF, a file with no text, a full disk, a read-only target and a permission error all look the same. Both the message boxes and the command-line tools should say why the failure happened. Files that are not DXF text should be refused instead of half-read. A save that gets interrupted should still leave the old file intact.

Today ReadDxfFile and WriteDxfFile each return a bool. That is all the callers get. openfilewithname shows kMsgCannotOpen with just the name. SaveFileUnder shows kMsgCannotWrite the same way. The info command prints "cannot read PATH". On a failed load, openfilewithname still calls ParseNewDocument on the lines it left unchanged, which wipes the undo history for nothing. I'd rather return early there, before the reparse.

I'll replace the bool with a FileError enum whose None means success. The alternatives are a bool plus an out-parameter or plain errno. An enum is better than both because it covers cases errno can't express: BinaryDxf, BinaryData (zero bytes), NotDxf (text without group codes) and OddUtf16. The reader detects those. It also covers a read-only target, which the writer refuses. There will be two text functions: FileErrorText for the German message boxes and FileErrorEnglish for the command line. NameAndReason puts the reason on the line under the name.

The export option check CanWrite can then map fopen's errno onto the same enum. The writer already writes to a temporary file beside the target and then replaces it. It should create that temporary with the target's permissions, and it should remove a leftover temporary from a killed save of the same target. For that it needs a known name. SaveTemporaryPrefix supplies it: ".NAME.vestrel-save." followed by the process id.

Every caller has to change: the corpus test, the benchmarks, info, and the open/save paths. Tests should pin down several things:
- each refusal kind on a crafted file
- that `lines` is untouched after any failure
- that a read-only target is refused and the old file is left as it was
- that a stale temporary is cleaned up
- that the saved file keeps the mode it had